Two binary test files each carry their own copy of a helper that checks a JSON {"columns", "rows"} object against a recordset value by value. The copies have already drifted apart. One takes a Variant and allows extra trailing columns that the tool appends, and it compares booleans as booleans. The other takes a Recordset directly and has no boolean case. I want one shared comparison that both suites use. Then fixes to the comparison apply everywhere, and the two suites judge the tool's output by the same rules.

In the demo-company suite, ExpectSameRows takes a Variant and clones the cursor through platform::db::AsRecordset. It accepts an optional `extra` list of column names that must follow the recordset's own columns. It checks the column and row counts. Each cell is then compared as null, Boolean, numeric or text, and failure messages name the row and the field. The copy in the q9strep binary suite takes a `platform::db::Recordset` and does not support extra columns. It also skips the Boolean branch, so a boolean field there would fall to the numeric or text comparison, and it labels failures only with "r,c". The cause is plain duplication, and the two copies have already diverged.

The demo-company version is the more complete one, so I want to make it the single definition. I will put it in a support header, support/recordset_json.h, in the `testing` namespace next to RunQ9strep and BinaryResult. Each suite then pulls it in with `using testing::ExpectSameRows`. Another option is to widen the q9strep copy to match, but that keeps two copies that can drift again. Because the shared helper takes a Variant, PeriodsOfTheComponent in the q9strep suite should return the raw `rs` Variant instead of dereferencing AsRecordset itself. The helper still clones before walking the rows, so the caller's cursor is left alone. The support build target probably needs a look so that the new header and any source file are linked into both test binaries.

There is no behaviour change in the demo-company file. The same checks run, and they move out of the anonymous namespace. For q9strep, the comparison gets the Boolean case and field-named messages. Its call takes the default empty `extra`, so the column count must still match exactly. Running both existing suites should be enough to pin this down. The period comparison and the demo-company comparisons must still pass, including those that use `extra`.